When the module builds a search object internally to bin one variable, it always materialises x_ava, the rows outside every special-value group. Yet in that path the object goes straight back to a caller that only reads its bins and drops it. Where the construction's counts already answer every question about those rows, gathering them is wasted time and memory. The rows should be made only when something actually needs them, so results stay identical. Objects that user code can reach, such as those built through a replaced class or method, must behave exactly as today.

Today a construction keeps its counts in a ConstructionCounts that is current while a CountsScope lives. keep_available_rows records x_ava only if the counts are marked counted and self matches. counts_for then hands out those counts only while c->x_ava is set and self.x_ava is still that very object. grouped_rows_for likewise insists that the x_ava it is given is the recorded one. The readers can therefore lean on the counts only after x_ava exists, so the construction has to gather those rows even when every reader would take its answer from the counts.

The need shows up in construct_search. When _x1Bin and its initializer are the registered ones, the object is filled directly and returned to a caller that reads its bins and discards it. If the methods the construction calls by name (_calc_data_info, get_bins, shrink, _spec_combine) are also the registered ones, no outside code sees self while it is built. The counts can then stand for the rows the module's own selection would keep, and x_ava need not exist at all. That caller-side check and the new x1bin_build entry belong to the other files. Here I need the scope to know it is unshared, to record a deferral, and to let the readers accept it.

I am adding two flags to ConstructionCounts, rows_deferred and unshared, and a CountsScope constructor argument that defaults to false, so existing scopes keep today's behaviour. defer_available_rows sets the deferral only when the scope is counted and belongs to self. The counts must also be able to stand in: either rows were counted with a 0/1 target, or (weighted) each row's group was kept in row_groups. Otherwise it returns false and the caller makes x_ava as before. construction_unshared and available_rows_deferred let the build code ask before deferring and let readers tell whether the rows are still missing. I chose to put a deferral state on the counts rather than have readers build x_ava lazily from scratch. The identity checks in counts_for are already the gate every reader passes, so widening that one gate is smaller than teaching each reader a second path.

In counts_for, a deferred scope passes without a recorded x_ava, and the x_ava identity test is skipped while deferred. The checks on x, y, weight and spec_value remain, as does the requirement that _spec_del is not replaced. grouped_rows_for must not match a real x_ava against a deferral. While deferred it accepts only a None x_ava, meaning "not made yet", and otherwise it keeps requiring the recorded object. keep_available_rows now ends the deferral whenever it is called for self, even when the scope is not counted. It still stores the rows only when counted. Once anything does make the rows, the ordinary identity rules apply again.

Edge cases: with nested constructions only the innermost current scope answers, and each query checks self. A scope whose counts lack rows_counted and row groups can never defer. Deferring on a shared object would let user code see a missing x_ava. So the build code, probably x1bin_build, must gate on construction_unshared, and that still needs a look. Any reader that touches x_ava directly without going through these helpers also needs checking, since it would find the attribute unmade.

Tests should pin down several things. Bins from the direct construct_search path must equal those from the normal constructor, for a 0/1 target with unit weights and for weighted rows with special values. Replacing any of the four named methods must make the object shared and build x_ava. A later keep_available_rows must clear the deferral. grouped_rows_for must refuse a non-None x_ava while deferred.